Several tag readers each keep their own private copy of the same little-endian byte readers, and some also copy text trimming and number parsing. The copies can drift apart and must each be fixed separately. Wanted: one shared definition that every reader uses, with parsing behaviour unchanged.

This file, which reads CD track records and looks texts up in cdplayer.ini, defines its own Le16At and Le32At in an anonymous namespace. They are byte-for-byte the same as the copies in the WAV-style chunk reader and the Monkey's Audio header reader, and Le32At is also the same as the Musepack reader's copy. WMA and APE hold the same logic under other names (Le16/Le32/Le64, LittleEndian32). WMA and APE also repeat string trimming and decimal parsing. I am moving all of it into a shared tags/TagBytes.h under a tagbytes namespace.

I'm pulling the helpers in with using-declarations inside the anonymous namespace rather than renaming every call site. That keeps each file's body unchanged where the names already match. For this file, only the include and the two declarations change. The shared Le16At and Le32At have to keep the exact casts and shifts, so that values above 0x7FFF... still come out unsigned. A test should pin both functions, plus Le64At, on known byte patterns, including bytes with the high bit set. It should also check that WMA's trimming and integer parsing keep their old results after the merge. That needs a look, because the old WideToInt and PlainNumberOrZero differed slightly in how they handled overflow.